The last parameter of `log_in` is named and documented as a service time-out, but it actually limits how long TDLib may take to move to a new authorization state after the last one. The user's typing does not count. The name invites callers to read it as a budget for the whole login. It should describe what it really governs, with no change in behaviour.

Today `log_in` loops over authorization states. After acting on one, it records `authorization_serial` and calls `router.wait_until` with a deadline of `router.now() + service_timeout`. If the serial has not changed by then, it throws a `ClientError` of kind timeout. The deadline is re-armed on every pass, after any question to the user has been answered, so the limit is per answer, as the inline comment says. The name `service_timeout` hides that, and a caller could easily pass a whole-login budget.

I am only renaming it to `answer_timeout`. That touches the definition, the two uses in the wait and in the error message, the header declaration, and the doc comment that names the parameter. The message text and the behaviour stay the same. Callers pass the argument by position, so they probably need no edit, but I still need to check whether any caller's own variable or comment repeats the old idea of a service-wide limit. No new test is needed. The existing ones should pass unchanged.